The window's speed and call commands keep their own copy of rules that belong to the settings. The speed range (1 to 99) and its warning text are written out in the window code. The speed prompt accepts anything typed and only complains after it closes. Changing my call writes the environment file directly, outside the normal save path. The window also reaches into the send path's port and file internals. I want the window to use the CW speed setting's own limits, check and message, to check entries while they are typed, and to save through the normal settings path.

Today WindowCommands goes through send_.Port() and send_.File() for almost everything. UpdateTitle, Status, SetSpeedTo, SetSpeed and the Faster/Slower commands all work this way, and SetCall assigns send_.HisCall as a public field. SetSpeed pre-fills the prompt with the current speed. It then runs IsNumberInRange(answer, 1, 99, &speed) and on failure raises a warning titled "Set CW Speed" with the literal "Speed must be 1 - 99". SetSpeedTo repeats the same 1 and 99 bounds. So the range lives in two places here and again in whatever describes the CWSpeed setting. The text the user sees can drift from what the settings file actually allows.

The new settings table describes CWSpeed with kSpeedLimits and the label "Speed". I will make the window ask that table through SettingFor(&EnvSettings::CWSpeed) and use setting.CheckNumber, so one check produces both the verdict and the message. SetSpeedTo will use kSpeedLimits.Holds. I considered keeping IsNumberInRange with named constants, but then the warning text would still be composed here. Routing through the setting means the message comes from the same place that parses the file.

The prompt should reject bad input while it is open, so I will pass Prompt a check: a title plus a callable that runs the same CheckNumber. The dialog layer can probably show the refusal inline. After the prompt returns I still run CheckNumber once more. A prompt implementation might not enforce the check, and that second run gives me the speed value and the Result whose text goes into the warning. The warning title comes from check.title, so the dialog and the box share one string. A cancel still returns early and changes nothing. SetSpeedTo still does nothing when the speed equals the current one. For the call prompts there is nothing to validate, so they get an empty check.

SendPath gains thin forwarding methods: Speed, SetSpeed, StepSpeed, PortStatusText, SidetoneText, CWFileName, FileProgress, HisCall and SetHisCall. The window can then stop naming the port and file objects. The #him call is still never saved. For #me, I will replace the direct EnvFile write with SaveSettings(state_, sink_). This probably means a write failure now reaches the user, and a missing file handle is handled in one place. I need to check that SaveSettings covers the null-EnvFile case as the old guard did. The include of base/numbers.h gives way to the settings table header.

Tests should pin down several things. An out-of-range or non-numeric entry leaves the speed unchanged and raises a warning titled "Set CW Speed" whose text is the setting's own message. A valid entry sets the speed. SetSpeedTo ignores values outside kSpeedLimits and the current value. Setting #me goes through the save path, while #him changes the call without saving. The send-path tests move to the new methods, with OpenCWPort now returning a Result.